When someone asks for the timetable of a service that the activity's traffic does not contain, they are told the service has no timetable. That is the same message given for a real service with no stops. It hides the actual cause. A name that is missing from the traffic should be reported as not being in the activity, and the message should include that name.

Right now ServiceTimeTable returns nothing in two cases: when the service exists but has no stops ("empty"), and when the name is not in the traffic at all ("nowhere"). Both cases show the same Information prompt, sServiceHasNoTimeTable. So the test expects that message twice, and a user cannot tell a typo apart from a service that really has no stops. The builder already knows which case it hit, because it has to look the name up in the traffic before it can find out that there are no stops. The fix belongs at that lookup. A caller cannot guess the cause after the fact.

The missing-name case should use a separate message, sServiceNotInActivity, formatted with the requested name. The empty-service case keeps its current text. The test should pin down both prompts in order, and it should check that both calls still return no table. The CLI timetable command goes through the same builder, so its output for an unknown SERVICE probably changes too. Its tests still need a look.